The number fields in the force dialog and the edit node dialog are hard to use. The "," key, the decimal mark many users type, is swallowed. Text that is not a clean number is read silently: "12.5abc" counts as 12.5, an empty field as 0, and a huge number as infinity. The force direction cannot be typed at all; it only comes from a drawn arrow. In the coordinate fields, Return, Escape and Tab are swallowed. The fields should take "," as well as ".", and should still show ".". Anything that is not a number should be refused with a message, not guessed at. Users should be able to type a direction in degrees.

Today LeseFuehrendeZahl reads only the number at the start of the text. It skips leading blanks and takes an optional "-", digits and at most one ".". It stops at the first character it cannot use and returns 0 when there are no digits. An overflow becomes an infinity. So "1,5" reads as 1, "+3" reads as 0 and "12.5 cm" reads as 12.5, and the caller cannot tell a real zero from garbage. Both key filters accept only "." as the decimal mark. The coordinate filter also swallows every key except digits, one ".", Backspace and "-" into an empty field, which is why Return, Escape and Tab do nothing there.

I'm replacing that reader with LeseZahl, which returns std::optional<double>. After trimming white space, the whole text must be a single number. The sign is "+" or "-", and only when the caller allows one: coordinates may take a sign, magnitude and angle may not. The decimal mark is "." or ",", and at least one digit is required. Anything else gives nothing. This also covers a number too large for a double and any result that is not finite. A fraction below the smallest double still reads as 0, because ganzzahligNichtNull tells the two overflow cases apart. I could have kept the lenient prefix reader and only added the comma, but then "12,5 cm" would still be taken quietly. An optional lets each dialog show its own message, such as the new one for the direction.

For the keys, both filters now let either decimal mark through, checked through IstDezimaltaste. They still allow only one mark while the field holds neither "." nor ",". The dialogs show "." everywhere, so a "," that gets through goes to the field as a "." key press via SendeDezimalpunkt, which keeps the modifiers, the auto-repeat flag and the count. The coordinate filter also passes Return, Escape and Tab so that apply, cancel and focus changes work.

The angle field stops being read-only and gets a textEdited handler. A typed direction has to become an arrow. NormiereRichtung brings degrees into [0, 360). PfeilSchaftende takes the head, the length and the direction and places the tail. The direction runs from the head to the tail, counter-clockwise, with up positive and z downward. Since cos(90°) is not exactly zero in floating point, coordinates within a hair of a whole number are rounded. That way the quarter directions land on the same grid points as a drawn arrow. Every caller of the old reader still needs a look, to handle the empty result and pass the right sign flag.

The tests should pin down the table of texts with and without the sign flag. That includes "+250" accepted only with a sign, ",5", "5.", "\t-3\n", and rejected texts such as "1e5", "--3", "1 000", "0x10", "inf", "nan" and an Arabic-Indic digit. They should also cover 400 nines giving nothing, with or without a sign and with ",5" after them, and a tiny fraction giving 0.